Resetting collision results is too costly when a pass finds no contacts. Every Reset walks all the spare records of every kind: bounding rectangles, dynamic objects, static circles, line segments and tile maps. It clears user ids and similar fields even when nothing has written to them since the last Reset. With thousands of objects, most of them idle each frame, this memory traffic dominates. Reset should cost almost nothing when the records are already clean, and still clear everything when they have been used.

Today Reset zeroes the current indices and loops over every record of every kind, for example calling ClearUserIds on each circle of each dynamic-object record. It does this whether or not the last pass wrote anything. Records are only ever reached in two ways. The Current*Contact accessors hand out a reference to the record being filled, and the Next* methods call Advance, which bumps the count and may grow the array. So if nothing went through either path since the last Reset, the records are exactly as Reset left them, and the loop is wasted work.

I'll add a dirty flag, m_touched. Each Next* method and each Current*Contact accessor in the header sets it, and Reset returns at once when it is false and otherwise clears it before doing the full clear. The flag starts as true so the first Reset after construction still does the full pass. I don't have to trust that the constructor leaves records clean. Setting it in the accessors matters, not only in Next*, because a caller can write into the current record and never advance. I prefer this to tracking per-kind high-water marks: one bool is simpler and covers every write path. Any new path to record storage must also set the flag, so Load and the copy paths still need a look, since loading likely fills records without touching the flag. Tests should check that a record written through an accessor without advancing is cleared by Reset, that a second Reset in a row leaves the state unchanged, and that a fresh object resets correctly.